Protected variables, such as a captcha's code or a role that the server keeps in the session, are only partly kept from the client. If the client sends such a name twice in the parameters, only the first copy is dropped and the second is read as the variable. A request header of the same name can also stand in for it. A protected name should only ever get its value from the server (the session) or have none. Values the session adds later must still be found.

Today `TParamIndex::RemoveProtected` walks the index range for each protected name, marks the first entry not yet flagged `kRemoved`, and stops. `RemoveProtectedVars` does the same on the string: it takes `Occurrences(params, name, true).front()` and erases only that one. A repeated name therefore leaves a later copy in place, and `GetVar` joins or returns it. If no copy is left in Params, `GetVar` falls through to `RequestHeaders` with no regard for protection, so a header named like a protected variable answers for it.

I'll make both functions remove every occurrence. In the index that means flagging the whole range. In the string I'll collect all occurrences and erase from the last back to the first, so the earlier positions stay valid. The leading "&" handling carries over unchanged. For headers, the index has to remember the names it was given, so I'll store them and add `IsProtected`, which compares case-insensitively to match the header lookup. `GetVar` returns nothing when an index is passed and names the variable protected. Without an index, headers are still consulted, and the doc comment should say so. Names that are empty or contain "&" or "=" keep being skipped before they are recorded.

Order matters here. `TCgiExec::Run` calls `RemoveProtected` before the session values are appended to Params, so only entries indexed so far are removed and the session's values survive. The comment must state that.

Tests should pin down several cases. A name sent twice comes back absent from both the index and the string. A protected name present only as a header yields nothing when an index is given. A header whose name differs only in case is also refused. A session value appended after removal is still returned.